Listing a file can cost far more than the file's size. Each record named in the directory is checked once, but records whose coded data overlap, for example many records starting at different points inside one long compressed stream, each walk the shared bytes again. A crafted file can make a listing read hundreds of megabytes. Listing should stay a small multiple of the file's size whatever the directory names, and ordering the directory must not degrade on offsets picked to collide. Extracting plain data should also read less than one input buffer when the image needs only a few bytes.

Today `listMembers` already collapses duplicate directory entries, so a record named many times is checked once. The existing reading-amount test pins that with the byte source's `bytesDelivered` counter. Distinct records, though, are checked one at a time. If their coded data overlap, each check walks from its own start to the end of its data. With records set inside one long stream, that is about half the stream again for every record. The test comment I plan to write puts this at over 500 MB for a fixture that is small on disk.

I want records whose coded data overlap to be walked together. To do that I first need the directory ordered by record offset. Then the walk can go forward through the shared bytes once and stop to settle each record as it reaches that record's extent. The headers are still read once each. That keeps the bytes delivered close to a few times the file's size, and the test bounds it at under 4 × the file size plus `ReadBuffers::kInputBytes`.

The obvious way to group entries is a hash table keyed by offset, but its cost depends on how the offsets spread. With a multiplicative hash like offset × 2654435761 over 2^17 slots, someone can compute offsets that all land within four slots of each other. Those offsets come from the inverse of the multiplier modulo 2^32. A flooded table then costs about n²/2 steps. An ordering whose cost does not depend on the offset values avoids that, at about n log n steps. So that a test can bound it, I'm adding a `ListingWork` struct with an `orderingSteps` counter. It goes to `listMembers` as an optional last argument defaulting to null, and the count is added to it. The ordering probably needs working memory too, so the documented result 4 now also covers failing to allocate that, not just the list.

Edge cases need care. Directory entries may point past the end of the file; those must lead to no record and produce an empty list, whose first entry has an empty `method`. The shared walk must still report each record's own `position`, `method` ("-RLE-" here) and `fileSize` in index order, not in offset order. Walking shared data also makes buffer boundaries matter more. A longest literal whose last byte lies just past what is buffered has to wait for the next read, not be judged at that point. Tests elsewhere cover that in `measureUnits` and in a listing built so the literal falls exactly there.

For plain data, a 1 × 1 bitmap whose stored length claims 900 MB used to be allowed up to 1 MiB of reads. The real cost should be the file's start in one look-ahead, which holds the record and its four pixel bytes, plus the record read again for the rows. That is under `ReadBuffers::kInputBytes`. A read that fills the whole buffer past the pixels would go over that bound, so I'm tightening the check to it.

The tests should pin three things. First, a fixture of records inside one 4096-sized stream lists every entry correctly and delivers under the bound above. Second, 65,536 entries with offsets aimed at one hash home, all beyond the file's end, are ordered in fewer than 3 × n × 16 steps and list nothing. Third, plain extraction stays under one input buffer. I'm also updating the file's header comment to name both the overlap case and the ordering count.